The hostile-input test for a frame claiming an enormous number of data words on a tiny file sets the frame's stored size to an arbitrary value unrelated to its contents. Such a frame may be rejected before its data words are ever read, so the test no longer reliably checks that a truncated data-word read fails with a read error, allocates only a bounded amount, and leaves the frame header readable.

The test patches the frame's DATA_WORDS to 0xFFFFFFF0 and FRAME_SIZE to 1 << 40, then, besides asserting that the decoder status is Ok after Initialize, only asserts that ReadFrame is not Ok and that data.dataWords.capacity() stays at or below 1 << 16. The two patched fields disagree. If the decoder compares the stored frame size with what the header implies, which it probably does or soon will, ReadFrame fails at that check. The loose "not Ok" then passes without reaching the data-word read, so the bounded-allocation check is never really exercised.

I want the frame to be self-consistent, so the size check passes and the decoder actually tries to read about four billion words from a tiny stream. To get there I read the original FRAME_SIZE and DATA_WORDS from the bytes and add 4 bytes for every extra word. I keep the same huge word count. I tighten the assertion to FrameReadStatus::ReadError, so that rejection for some other reason shows up as a failure. I keep the capacity bound, which shows the decoder grows the buffer as data arrives instead of trusting the count. I also check that ReadFrameHeader(1, ...) still returns Ok, since a frame whose payload is truncated should still have a readable header.